This program puts the main window into a known state before showing it, probably for a picture of the window. Right now it shows the window idle. The progress bar now shows "finished/listed" numbers for the whole run, and the status bar can say when a site slows a run. The window should show both, as in a run going on.

At present, main fills the keyword box, sets the region items, shows the window, processes events and polls the result model. No run is ever started, so the status bar has no run text. The progress bar now hides unless the port counts the run as running and has at least one listed row. Those counts come from RunStarted, RowsListed and RowFinished, and no longer from RowStarted. So I feed the port the same events a real run would. I start run 1 with three keywords and list every row already in the model. I finish all but the last as Done, so the bar reads one short of full and not complete. Then I change the phase to Searching on keyword 3 of 3, page 1, with slowed set, so the status text shows the slowed case. I still need to check that ChangeOnPhase actually shows that text.

The loop bound "i + 1 < size" keeps the unsigned arithmetic from wrapping when the model is empty. In that case nothing is listed and the bar stays hidden. The bar reads the port on a timer, so I call Progress().Refresh() right after show, so the picture does not depend on when the timer fires. To check it, run this and confirm that the bar is visible, with its maximum equal to the row count and its value one less.